The temporary-files journal is written with its own hand-rolled temp-file-and-rename code instead of the shared file replacement helper. It skips the flush on purpose, because flushing costs the office a wait on every file. I want the journal to use the shared helper without reintroducing that wait on disk.

ReplaceFile today always fchmods, writes everything, and fsyncs before the rename, so every caller pays for a disk flush. The journal's writeEntries avoids that. It opens a QFile at path plus ".new", writes, and std::renames it over the path. It also reads with a raw QFile readAll that has no size bound. It cannot call ReplaceFile without taking on the fsync. I'd rather give ReplaceFile a choice of durability than keep a second copy of the rename dance. The choice is a scoped enum with kSurvivesMachine as the default, so existing callers keep the flush. kSurvivesProgram skips only the fsync. The mode handling and the rename on success stay the same.

With the helper in place, the journal can drop its QFile and cstdio includes. It can build its bytes in memory and call ReplaceFile with kSurvivesProgram. It can read through ReadFileBytes with a generous limit and use RemoveFile and PathExists. A failed write just leaves the previous journal, whose temporaries are still swept at the next start. A test should check that both durabilities produce the whole new content, and that the old file's permissions are kept.